The generated HTML signature template always carries the program's web address. It appears in a "URL" header comment, and it is the link target wrapped around the signature picture. A build that has no such address configured still writes these out, so the output holds an empty or meaningless link. The template should include the URL comment and the picture link only when an address is actually known. Without one, the picture should appear on its own, with its line break kept. Everything else in the template should stay exactly as it is today.

Right now HtmlTemplateLines builds its opening comments as one fixed initializer list. The "<!-- URL: ... -->" line is taken from the global MakerAddress and always included. Further down, when pictureName is non-empty, the image is always wrapped in an anchor whose href is MakerAddress. The function has no way to leave either out. For builds where the address is blank, the output ends up with "<!-- URL:  -->" and an anchor with an empty href around the picture.

I want the caller to pass the address in as a new makerAddress parameter rather than having the function read the global. That keeps the function deterministic and easy to test with both an empty and a non-empty address. It also fits the other work in this change, where update behaviour now depends on whether a build has an address configured. The header then starts with the "CREATED BY" line, pushes the URL comment only if makerAddress is non-empty, and appends the remaining fixed comments and the DOCTYPE in the same order as before. For the picture, I build the img tag once, then either wrap it in the anchor or emit it bare, followed by "<BR>" in both cases. The IMAGE_TOP marker and the alt and src text stay unchanged.

Every caller of HtmlTemplateLines now needs to supply the extra argument. They probably pass whatever address the build provides, but each call site still needs a look. Any code that finds header lines by fixed position would shift by one when the URL comment is missing, so I should check consumers of the template for that.

Tests should cover both paths. With an address, the output should match today's exactly. With an empty address, there should be no URL comment, no anchor, and the picture line should be the bare img followed by "<BR>". The empty-picture case should emit no image line either way.